When a chart's categories are numbers, such as dates on a date axis, the written category cache always gets the format code "General". The dates lose their date format and show up as serial numbers. Number categories should keep the format the series had.

Today `category_reference_xml` picks the number source when `all_numbers` holds. In that case it always writes `<c:formatCode>General</c:formatCode>`. Value caches already get a real format through `values_format`, but the category cache has no way to receive one, so a date axis comes out as plain numbers. I'm adding a `format_code` parameter that defaults to "General" in the declaration. Callers I don't touch then keep today's output. The element is written with `append_element_text` rather than pasted into a literal, so a format code holding characters like `&` or quotes is probably escaped properly. The series writer's `categories_xml` now takes the model and passes `format_of(model.categories)`.

Some cases don't change. String categories write no format code at all. Multi-level categories with a formula go through `multi_level_xml` and are unaffected. I still need to check what `format_of` returns when the categories carry no format; presumably it returns "General".

The tests should cover three things. A date-formatted category range should write that format code in its `c:numRef`. Plain numbers should still get "General". The strLit and strRef output should be unchanged.